At an interactive prompt, a query result taller than the terminal scrolls past and its top is lost. With "-pager", output that does not fit on the screen should go through $PAGER, falling back to less. Quitting the pager early should end only that output, not the session.

This file is the thin sys layer. It forwards system_message, read_stdin_line and stdin_is_terminal to the os layer, so callers never include os headers. The run_sql path now needs three more things: the terminal's height, the PAGER variable, and a child program that reads from a pipe. It should get them through the same forwarding. I add terminal_lines and environment as one-line pass-throughs. piped_program wraps a unique_ptr to os::piped_child, and the header only forward-declares that class. Because of that, the constructor and the defaulted destructor have to be defined here, where piped_child is complete. start, fd and finish just delegate.

The real behaviour lives in the os layer. On POSIX, start forks /bin/sh -c with the pipe as the child's stdin. It ignores SIGPIPE while the child runs so an early q does not kill us, and finish restores the previous handler. On Windows, start returns false, and the caller then treats the fd as -1. A test should check three things: a pager that exits early leaves the session running, finish waits for the child, and terminal_lines returns 0 when fd is not a terminal.